Two problems with the SDL video layer. First, when no display is reachable, SDL can quietly fall back to a driver that shows nothing, and the program then waits for input from a user who cannot see it. Such drivers should be used only when the environment asks for them by name. Second, the window is redrawn on every delay and every wait for input even when nothing has changed, which wastes work. It should be redrawn only when its contents have changed, and always after the window is exposed or resized or the palette changes.

Today Start sets the no-signal-handlers hint and initialises the SDL video subsystem with SDL's default driver choice. SDL's list includes "offscreen" and "dummy", which succeed without showing anything. The fix is to leave the choice alone when SDL_VIDEODRIVER is set, since the user chose. Otherwise I build a comma-separated hint from SDL_GetVideoDriver listing every driver except those two. If only invisible drivers exist, SDL_InitSubSystem should then fail, and the error goes through the existing path rather than a run hanging invisibly.

On presenting: the window-event handler currently forces a redraw by setting video.lastPresent to -1, and VideoSetPalette does the same. That conflates "frame timer" with "stale contents". The shared layer now keeps a copy of the shown canvas and a mustShow flag. Show presents only when the pixels differ or mustShow is set, and it is rate-limited unless the program is about to block. So exposure and resize set video.mustShow instead of touching lastPresent.

The backend table gains a leading window flag. SDL passes true. Headless passes false with a null present, and its Delay no longer polls. The header and both initialisers must agree.

Tests should check two things. A headless run never calls present. An unchanged screen is not presented twice, but a palette change or exposure forces a present.